The references export window lists every product sheet file in the data folder, marker files included. Those marker files are not real products and should not appear in the list or be exported. The export should offer only genuine product sheets, the same way the other catalogue screens do.

Today the Texport_ref constructor only sets up sizes and click handlers. Nothing touches refL's contents there, so the list probably shows whatever the underlying file-list control loads from the data folder, marker files included. The Kelkoo screen, the transfer screen and the search-list screen are all being changed to drop markers through app::sansMarqueurs, the first two with app::Usage::produits. This export should behave the same way.

I prefer to hook the list's filter callback rather than post-process items in BitBtn1Click. That way the filtering happens every time the list refreshes, and both what the user sees and what gets exported stay consistent. The lambda takes the names by value and moves them into sansMarqueurs against p_.donnees(). That needs the fiches_catalogue header. A test should check that with a marker file and a normal sheet in the folder, only the normal sheet reaches refL. I still need to check whether an empty folder gives an empty list.